When kromalo picks a colour without a window and is stopped with Ctrl+C or a plain kill, the process simply dies. If a desktop portal is running the picker, its request is left open behind the program, with nothing to close it. An interrupt or termination signal should instead end the pick as a cancel, with the cancelled exit status. The desktop's request then gets closed the same way it is for any other ended pick.

In PickWithoutWindow the program sets quit-on-last-window-closed to false and asks the eyedropper for availability. Any result comes back through the end callback, which takes an exit status. SIGINT and SIGTERM are left at their default action, so the process is killed outright. The pick object is never torn down, and a portal pick probably closes its request only when it is destroyed. That is why the request outlives the program.

I can't call end() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe trick. I make a socketpair, and the handler write()s one byte to the writing end, which write() allows. A QSocketNotifier on the reading end, parented to the application instance, then calls end(kCancelled) from the event loop. The notifier disables itself on its first activation so a second Ctrl+C doesn't call end twice. The writer fd has to live in a file-scope variable because a captureless lambda used as sa_handler can't capture it. I'll set SA_RESTART so interrupted syscalls aren't reported as errors, and SOCK_CLOEXEC so child processes don't inherit the pair. If socketpair fails, I just return and leave the default signal behaviour in place rather than failing the pick.

The handler goes in once the application exists, before Ask, so a signal during the availability check also cancels. Across the other files, portal picks report RunByDesktop, and the window version gains Esc and repeat-pick handling; those are tested with a scripted portal. For this path a test should start a windowless pick against a portal that never answers, send SIGINT or SIGTERM, and check two things: the exit status is the cancelled one, and the portal logs "closed" for its request.